In the unary temporal operator's evaluation pass, each pending window can locate its first cached step in the child cache up to three times. Every call that reads the window's value searches for it, and the eager path, when a one-moment window has no output of its own, does a separate lower-bound lookup for the same start. This lookup runs for nearly every sample, so the repeated searches are wasted work in a hot loop. Each window should find its starting position in the cache once and share it across all of its readings, with no change in output.

Right now `window_value(lo, hi, horizon, value)` starts by finding the first cached step whose timestamp is at or after `lo`. It returns 0 when the front step is already at or after `lo`. It returns 1 when there is more than one step and `lo` lies at or before the second. Otherwise it calls `first_after(cache_, lo - 1ns)`. In `process_eval_buffer` the eager branch can then need the same index twice more. It computes `cache_.lower_bound(lo)` for a one-moment window (`lo == hi`) to check whether the child gave an output exactly at `lo`. If not, it calls `window_value` again with the child-values horizon, and that call searches once more. The cache does not change between these readings, so all three searches give the same answer for one `lo`.

I am moving that search into its own member, `first_in_window(lo)`, keeping the same fast paths and the same comment about pruning. `window_value` then takes the index as a parameter. In `process_eval_buffer` I compute `start` once per window, right after `lo`, and pass it to both `window_value` calls. I also use it in place of `cache_.lower_bound(lo)` when `lo == hi`. An alternative is to memoise inside `window_value`, but that adds mutable state to a const, always-inline helper. Passing the index explicitly is simpler, and it makes the shared cost visible at the call site. The new helper also gets `[[gnu::always_inline]]` in the header, matching `window_value`, because it runs for nearly every sample.

The edge cases need care. With an empty cache the helper returns 0, which equals `cache_.size()`. The `at == cache_.size()` test therefore still treats the window as having no output, and `window_value` still returns false on its own size check. Replacing `lower_bound(lo)` with the helper is only correct if both mean "first step with timestamp ≥ lo". The `first_after(lo - 1ns)` form gives exactly that for nanosecond-granular durations, and the two fast paths agree with it. I still want to check `lower_bound`'s definition on the cache type to be sure it is not strict. Any other callers of `window_value`, such as those reached from `emit_decided_beyond` or `rosi_pass`, probably now need to compute the index themselves, and I need to find them.

The header declaration of `window_value` changes to take `std::size_t idx`. Its comment should say that the index is that of the window's first cached step.

Tests should show that outputs are unchanged. They should cover eager and non-eager forms, one-moment windows where the child did and did not emit at `lo`, windows starting before the front step, between the first and second steps, and deep inside the cache, and an empty cache. The case where the second `window_value` call decides a window from final child values is the one most worth pinning down.